When the page is used before the form program is ready, what the user did in the meantime comes out wrong once it is ready. A caret or selection the user set is restored at stale positions after the program's start-up code has rewritten a box. A held word or line deletion has nothing to carry it out. And when the browser deletes one of several identical characters, such as one "l" of "hello", the program records the edit at the wrong position, so undo and the caret drift. Early input should land exactly where the user meant it.

Today `DeletionAnnounced` only marks the box as deleting and keeps the selection the route began with. `BrowserEdit` then takes the plain `DifferenceOf` between the run time's copy and the page text. That function matches a common head first, so it pushes any ambiguous edit as far right as it can. Deleting the first of two equal units, or backspacing inside a run, is recorded at the wrong offset. I want to tell `DeletionAnnounced` whether the command is backwards, which the routes can read from the input type's name. `BrowserEdit` can then anchor the difference at the start of the route's selection. An overload of `DifferenceOf` slides the edit left while it stays equivalent, until it reaches that anchor. For a backwards deletion over a collapsed caret the start may go back to 0, so only the end is held at the caret. A write that no route announced stays anchored at the end of the text, which keeps the old rightmost behaviour.

For places the user chose before the program was ready, I considered re-reading the selection once the program is ready. But start-up code may already have rewritten the elements by then. Instead `Apply` logs each change in element units, and the routes remember the count at the time the user chose. `PlaceNow` carries a place over the later changes. A place at or after a change's end shifts by the change in length, so an insertion at the place goes before it. A place inside a change goes to its end. `Apply` diffs only the replaced span against what replaces it, because the program often rewrites a whole text. An identical rewrite then moves nothing. `ChangesCounted` stops the logging, so the list does not grow forever.

`TextOf` has to become public, since the held-deletion code needs the program's view of the text. That code applies the program's word and line rules, which gain `LineBackwards` and `LineForwards`. Tests should cover: deleting inside repeated characters, both backward and forward; `PlaceNow` for places before, inside and after a change, and at an insertion point; and a same-text rewrite that records no change.